The header comments for markFolder and markSelectionLikeFocus never say what happens when the list has no focused row. Callers are left to guess whether these calls mark something, do nothing or fail. The documentation should state that each of them does nothing in that case.

Both functions key off the focused row. markFolder marks every row in that row's folder, or also the rows below it. markSelectionLikeFocus marks or unmarks the selected rows depending on whether the focused row is marked. The declarations' comments describe only the case where a focused row exists, so a reader can't tell the behaviour when none does. From this header alone I can't confirm what the implementations do then. I still need to check that they return early without touching any marks, and that they don't index a missing row.

The smallest useful fix is to extend each existing comment with "nothing without a focused row" rather than rewrite the contract. If the implementation doesn't already behave that way, it has to change to match. Tests should cover both functions on a list with no focused row, including one that has selected rows, and assert that no mark changes.